Toolbar control lookups and the connect-bar accessors currently live on the main frame, and tests reach into the link's raw m_nLinkKind field. The main frame is getting crowded and the view is tied to it. The bars should be reachable separately, and the link kind should be read through an accessor, with this test program kept working.

This test program builds a CMainFrame, finds the port combo (id 1000) and the connect button (id 1008) through frame->Control with CMainFrame::ConnectBar, sets the pty path and clicks. Connected() then reads View().Link().m_nLinkKind directly. The bar ids and control lookup are moving off the frame into their own bar object, reached through frame->Bars(). CLumicapView will take that object instead of the frame, so it no longer needs the MainFrm header. The link's kind is also being read through LinkKind() rather than the public member. So these call sites have to change. CMainFrame::ConnectBar and the raw field access will probably stop compiling.

I'm keeping the same control ids and the same steps: set the edit text, then click. The rig should behave exactly as it did before. I could keep forwarding helpers on CMainFrame. But the other rigs are switching to Bars(), so going through Bars() here keeps the tests consistent. The test still pins down that clicking connect gives a serial link, and that the receive engine goes back to Idle.